When the USB line relay is stopped with Ctrl-C or a termination signal, the process dies on the spot. The simulator it started keeps running, and whatever cleanup normally follows the serve loop never happens. The relay should treat SIGINT and SIGTERM as a request to end, leave its serve loop cleanly, and shut down the simulator it runs the same way it does when the machine goes away.

Right now `Serve` loops forever reading lines from the port socket and polls with a 20 ms timeout, calling `relay.Watch()` whenever nothing arrives. It only leaves when the machine disconnects. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process. `Run` then never gets past `Serve`, and the simulator the `Relay` owns is left running, probably because its stop logic sits in the `Relay` teardown or in code after `Serve` returns. That teardown path is worth checking to confirm it really stops the simulator.

I'll install handlers for SIGINT and SIGTERM with `sigaction` before constructing the `Relay`. The handler only sets a `volatile sig_atomic_t` flag, which is among the few things a handler can safely do. I leave `SA_RESTART` off so a blocked `poll` returns with EINTR. `Serve` checks the flag in its outer loop and before every poll, and a negative `poll` result goes back to the top, where the check sees the flag and returns. I prefer this to doing cleanup inside the handler, and it keeps the normal return path as the single exit. The 20 ms timeout bounds the delay anyway. One open question is how the read after a successful poll handles EINTR. A test should send SIGTERM to a running relay and confirm the simulator process exits.